Two test files each carry their own copy of the code that reads dvips PostScript and tallies the bitmap fonts and character counts from the "%DVIPSBitmapFont:" comments. The copies differ slightly. Both suites should share one tested definition so they cannot drift apart.

Right now a TexClient test file and a HalvatreeTree test file each define a local bitmap_fonts. Both take lines starting with "%DVIPSBitmapFont: ". From the rest of each line they read an id, a name, a size and a count, and they add the count into a map keyed by font name. One copy splits the text with std::getline over an istringstream. The other uses a local lines_of helper. They do the same job in two places. I'll move a single version into the shared testing_support library, next to read_file, and declare it in its header with the comment about the "Fa ecrml 10 5" format. It will be named dvips_bitmap_fonts so it says where the data comes from.

I'll base it on the getline version because the support file may not have lines_of. That means adding <sstream> there. The behaviour stays the same. A line that ends before its count keeps a count of -1. Repeated names add up, which matters when one font shows up under several ids.

Then I'll delete both local copies and qualify the three call sites with testing_support::. The header probably already pulls in <map> and <string>, but that needs a check. The existing expectations are {lo_base 5, hi_base 3} and the four halvt pieces. They pin the behaviour, so I'm not adding a separate test.